In the scan loop, the timestamp that marks when a copy ends sits between the comment about releasing mapped pages to a large page's boundary and the line it describes, so it reads as part of the release logic. The chooser, which now judges reading ways on a mean over several stretches, relies on this time, so its purpose should be clear.

Right now `copied_at` is computed after `mapped_end` is updated, squeezed between the "Released up to a large page's boundary" comment and the `behind` computation that comment explains. Either way it is taken only when `way == read_way::copy` and is zero otherwise, and it is read before any pages are released. So the copy's measured time excludes the release work either way. The trouble is readability: the comment seems to cover `copied_at`, and nothing says the value exists for the chooser.

I'm moving the computation up to just after the `checked.decided > begin` check and giving it a short comment saying it is the copy's end time, for the chooser. Swapping it with the `mapped_end` assignment changes nothing the chooser sees, since that assignment is skipped whenever the way is the copy. It must still come before the release call. A test should check that copy timing stays unaffected by releases, and that the non-copy path still records zero.